The test double for the search host records captions, autosaves, alerts and found addresses, but not how often a search is started. Tests need to assert whether a search began, and how many times. A repeated "running" call while already running must not count as a new start.

Right now the fake's setSearchRunning just stores the flag in m_running, so a test can only read the current state through searchRunning(). Once the run ends and the flag flips back, there is no trace that a search ever began. That makes it impossible to check that, for example, one action starts exactly one search, or that some path starts none. Several other pieces of observable behaviour on the fake already have a recorder: captions, savedFiles, alerts, found.

I'll add a public counter next to those and bump it only on a false-to-true transition. That way a redundant setSearchRunning(true) while already running is not counted, and calls with false do nothing to the counter. Keeping a list of every flag value would be noisier for tests to assert on. A test should check that two start/stop cycles give a count of two, and that back-to-back true calls give one.